The LinkForm class still declares several private checking helpers for the union-contribution, monthly-pay and pay-item pages that nothing seems to use any more. This makes the class look bigger and more connected than it is. The class should declare only the helpers that actually exist and are used.

LinkForm groups its private helpers by the page source file that implements them: sindicaispage.cpp, remuneracoespage.cpp and verbaspage.cpp. Besides the declare functions, the sindicais group lists checkCnpj, checkValorContribuicao and leaveSindicalizado. The remuneracoes group lists checkMes and checkHorasMes. The verbas group lists checkVerba and checkCompetencia. These look like leftovers from an older per-row validation style. The surviving helpers such as checkMes13 and checkValor13 take a form::Pass instead. An unused member declaration compiles without complaint as long as nobody calls it, so stale ones can go unnoticed. Before I delete each one, I need to confirm it has no definition and no caller anywhere.

I am keeping declareSindicais, setAssociativeRows, loadUnion, declareRemuneracoes, checkMes13, checkValor13, showMonthName and declareVerbas, along with the member fields. If any removed name still has a definition in a page file, that definition has to go too, or the build fails with an out-of-class definition of an undeclared member. No new test is needed. A clean build of the form and the existing form tests passing are enough to show nothing depended on these names.